Two statements in MainWindow::compute_result() don't match the project's formatting style. The condensing_estimate call is wrapped awkwardly across lines, and the report::ResultWorking initializer has odd column padding. The code should be reformatted to the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In compute_result() the call to design::condensing_estimate puts the brace-initialized argument list on its own continuation line after the opening parenthesis. The report::ResultWorking aggregate in the assignment to computed_ is aligned into columns, with extra spaces after checks. This is probably hand-formatted or from an older formatter configuration. The fix is to apply what the formatter produces under the current settings. The assignment breaks after the equals sign, so the whole call fits on the next line, and the initializer columns are re-padded to the formatter's alignment.

This is whitespace only. The argument order stays the same (tube, d_o, t1, t2, W, vapour.vapour, vapour.pressure), as does the member order of ResultWorking, including std::move(entry) and condensing, so semantics are identical. I'll reformat rather than restructure, because the aim is just to match the tool's output. No test is needed beyond the formatting check and the existing tests still passing. Other files may need the same treatment, which is worth a look.